The Highlighter menu item and the Quillmark Highlighter toolbar button do nothing yet, and "Clear Quillmark Marks..." is also an empty placeholder. Reviewers need to highlight words on a page, choose a highlight colour from a palette, and clear all marks after confirming. The eraser should also remove the mark that is clicked. Until these work, a reviewer has no way to highlight text and no way to remove marks.

The command-case table marks every stub the same way: opens nothing, leaves ToolState::None, and places nothing. It builds those entries in two loops, one over menu titles and one over toolbar tooltips. Highlighter and Clear Quillmark Marks... are still in those loops. Once they do real work, they have to become explicit entries. Both Highlighter commands should carry the same true flag as MenuCalculator and ButtonCalculator, which probably means they now open a window, here the highlighter palette. Opening the palette should not arm a tool by itself, so the expected state stays ToolState::None. Clear All needs its own entry and a comment. The harness never answers the confirmation, and an unanswered confirmation counts as a no, so nothing is cleared and no message appears.

Other code has to change as well. OnPageClick needs to dispatch ToolState::Highlight to PlaceHighlight, and the Eraser branch needs to call EraseMarkAt instead of returning doing nothing. RefreshAllStatus needs to refresh the highlighter status. UnloadPlugIn must destroy the palette and unregister its class. ResetLoadedState must restore yellow and clear the sign-off log. Number pickup's word search can move into a shared helper so highlighting can reuse it. The tests should pin down that the palette opens, that the tool state stays None, and that a declined Clear is silent.